When a policy has no connect-src directive, adding a connect source currently creates one containing only 'self' and the new source. This silently narrows what the page could previously fetch under default-src. Adding a source should only ever widen connect permissions and never drop existing ones.

Right now, with_connect_source looks for a connect-src directive. If it finds none, it pushes a new one seeded with just 'self' and then appends the requested source. The seed is the problem. In CSP, a missing connect-src means fetches fall back to default-src. So a policy whose default-src lists, say, an API host would lose that host the moment we add an unrelated one. I will seed the new directive from default-src's sources instead, and start empty if there is no default-src.

'none' needs care. If default-src is 'none', copying it verbatim next to a real source gives a list that mixes 'none' with other entries, which is invalid. So I strip 'none' when copying. I also drop the hardcoded 'self'. When there is no default-src the old fallback was unrestricted, so the result is narrower anyway, but at least it no longer invents 'self' out of nowhere. Tests should cover four cases: default-src with hosts copies them, default-src 'none' yields only the new source, no default-src yields only the new source, and an existing connect-src stays untouched apart from the new source being appended.